Composing and padding a message part goes through a disk work file. That adds I/O failure paths, such as a failed length read or a failed append, that have nothing to do with the message itself. Part text should be built and padded in memory, so padding can fail only when a part would need more than 255 blocks.

Today PadMessageText takes a MessageWorkFile. It reads the file's Length(), gives up if that is negative, and calls ComputeMessageBlocks with that length. It then appends the padding spaces through workFile.Append, which can also fail. The composer has already moved to building the part in a std::string, so ComposeMessageText now fills a text pointer instead of writing to a work file. Keeping a file-based pad step would mean writing that string out just to measure and extend it. So I take a std::string& and use text.size() as the length. The negative-length check and the append failure both go away, and only a null result from ComputeMessageBlocks remains as a failure.

I check blocks before touching the string, so on nullopt the text stays unchanged, and the header comment promises exactly that. The header also drops its work_file.h include. A test should confirm that the text length plus the padding fills the returned blockCount, and that the over-255 case returns nullopt and leaves the text as it was.